Opening the serial port for the reader takes the same run of steps in more than one place, and the copies can drift apart. The port should always be opened in one fixed order with the right line settings and buffer, and DTR and RTS switched off.

Today `CommPort` offers `open()` plus setters for the port number, receive buffer and settings string. Every caller has to repeat the same sequence: set the number, the buffer and the line, open, then drop DTR and RTS. Getting that order or those values wrong in one spot is easy. I want one member that runs the sequence and a named constant for each value. The ordinary path uses "9600,n,8,1" with a 32000 buffer. The reopen path uses "9600,N,8,1" with 32700. I keep both exactly as they are, the ordinary pair passed as default arguments, so no caller's behaviour shifts. Whether the settings parser treats "n" and "N" the same still needs a look.

If `open()` fails, the method returns false at once and leaves DTR and RTS alone, so `openFault()` still explains the failure. On success it returns `isOpen()` after the lines are lowered. The callers then need to switch over. A test should check three things: the order of the steps, the values each path passes, and that a failed open touches neither line.